Several allocation tests repeat the same pattern by hand: warm up with a few frames, open a TCountNews counter, run more frames, and check the count only when counting is active. The copies drift apart and make the tests long. I want one shared, clear way to assert that a steady frame allocates nothing.

In the Thermometer test, the loop of 100 SetValue/Paint calls is written out twice. The first run warms the face and kept buffers. The second runs inside a scope holding a dwtest::TCountNews, and EXPECT_EQ on news.Count() is guarded by TCountNews::Active. The linear, angular and pixel-path tests carry the same boilerplate. I will add a template helper next to TCountNews. It runs a step AWarm times, opens the counter, runs the step ACounted times, and returns the count. Because it returns the count rather than asserting, each caller keeps its own EXPECT_EQ and its failure line. I still need to check that Count() is zero when Active is false, since the helper drops the Active guard and the helper's comment assumes this.

This test also checks P::Builds before and after, so I keep the loop as a named lambda. I call it once directly, record builds, then pass it to the helper. I pass AWarm explicitly as 0, because the direct call already did the warm-up, so the helper only counts the single ACounted run. The pixel-path tests need two warm and two counted runs, which the parameters cover. The test should still show zero allocations and an unchanged build count.